Keyboard users can only nudge sliders and lists one step at a time with the arrow keys. Page Up, Page Down, Home and End do nothing, and F4 is not recognised either. These keys should jump by a page or to either end, as users expect from native controls.

The key enum in this header is the shared vocabulary for key events. Today it stops at Space, End, Home, the arrows and Delete. It has no Page Up (0x21) or Page Down (0x22), and no F4 (0x73), which the combo probably needs for opening its drop-down. So before any control can react to paging, these constants have to exist here. I also want a single definition of how far a page moves, so that the slider, list, tree and combo all agree. That argues for one constant in this header rather than a number repeated in each control. A value of 10 items or steps is reasonable. For the slider it multiplies m_step, so a page is ten steps rather than ten units.

The dependent work is in the controls. The slider's KeyDown handler becomes a switch that clamps to m_min/m_max for Home/End. The list gets a helper that skips invisible or disabled items. The paint manager treats the page keys as navigation when showing the focus ring. Tests should pin down that Page Up/Down on a list moves ten selectable items, stopping at the boundary. Home and End on a list should land on the first or last enabled item. On a slider, a page move should be kPageStep times m_step, clamped to the range.